The UTF-8 conversions and the path and file helpers are used by the timeline, the command-line tool and their tests. They still sit in the export module, under the exporting namespace. Code that has nothing to do with exporting has to include export headers and reach into exporting just to convert text or name a file. These shared helpers should live at a neutral platform level in the voice namespace, so that each module depends only on what it actually uses.

Today this heard-marks test includes export/utf8.h and calls exporting::ToUtf8 twice. Once is to build the expected UTC string for HeardKeyOf. The other is to print a wide name in a failure message. Neither use is about exporting. The test only needs a wide-to-UTF-8 conversion. The same pattern turns up in timeline_svg, the console writer and the CLI tests. Some of those also pull in export/export_file.h for WideFromPath, NameBytes and SystemErrorText. I'm moving the conversions into platform/utf8.h and the file helpers into platform/safe_file.h, all under voice.

I'm not keeping forwarding aliases in exporting, so every caller has to be updated. That covers the includes, the qualified calls and the using-declarations. The other export headers these files still use, such as line_columns.h and local_time.h, stay where they are. The function behaviour is meant to stay the same, so the existing expectations should pass unchanged. That includes the HeardKeyOf string with the 'T' patched in at index 10, and the SVG UTF-8 round-trip check. I still need to check the build files so the new platform sources are compiled and linked by every target that used them.